There is no way to check from a test that the coLZH encoder writes adaptive codes longer than 16 bits in full. Symbol and position coding, tree setup and bit flushing are private and can only be reached through a whole-stream run. Rare symbols in a skewed tree can need such codes, and they have to round-trip to the decoder correctly.

Today TLzhEncoder exposes only Run(). EncodeSymbol, EncodePosition and FlushBits are private. The adaptive tree is a private member tree_, set up inside Run together with resetting out_bits_ and out_count_. EncodeSymbol already walks the parents up from the leaf and writes the path in chunks of up to sixteen bits. Nothing drives that long-code branch directly, though. Reaching a code longer than 16 bits through a full stream means crafting input whose counts grow like Fibonacci numbers without triggering a rebuild, which is fragile. I'd rather shape the tree by hand with UpdateAdaptiveTree.

So I'll make the tree a public member, tree, and move the coding pieces to the public section. The setup from Run goes into a public InitAdaptiveTree(). That initializes the tree through lzh::InitAdaptiveTree, qualified so the member doesn't shadow it, and clears the bit output; Run then calls it.

The test builds a chain so that the deepest leaf sits past 16 levels and asserts that depth. It then encodes that symbol mixed with short ones and flushes. It hands a copy of the tree taken before encoding to the decoder and checks that ReadAdaptiveSymbol gives back each symbol. The decoder probably needs the same public tree and InitAdaptiveTree.